Path handling in the config and XML file code calls Qt's directory helpers directly in several places, such as native-separator conversion and directory creation. We want these path operations to go through one shared set of file utilities, so that the behaviour is consistent and defined in a single place.

Today Config normalizes paths with QDir::toNativeSeparators in three places: the withTrailingSeparator helper, the file-taking constructor, and SetFile. XmlDocFile::CreateIfMissing creates the parent directory with QDir().mkpath. Each spot calls Qt directly, so any later change to how separators are normalized or how directories are made would have to be repeated at every call site. Since the shared FileUtils header is what I am routing through, I include it in both files and call ToNativeSeparators and MakePath in place of the direct QDir calls. I leave the QDir::separator() check in withTrailingSeparator alone. A separate function for appending the trailing separator would be possible, but it is more than this needs.

XmlDocFile no longer needs <QDir> once mkpath goes away, so I drop that include there. Config still uses QDir::separator(), so QDir has to stay available in that file, directly or through another header. Callers should see no difference, as long as the utility functions match Qt's behaviour. That includes empty input: withTrailingSeparator must still return an empty string for an empty path, and CreateIfMissing must still fail when the path is empty. Tests should pin down that SetFile and the constructor store native-separator paths, and that CreateIfMissing creates missing parent directories.